The server still answers every connection about every user and every customer. A client only has to send someone's session record and it gets that person's baskets, balances, searches and mail, whoever actually connected. A connection should be opened for a particular user, greeted with the workstation, the user name and the password, and the server should answer only within that user's role. Calls made for another user, or about another workstation, should be refused. The integration tests should use the sample users' real passwords and exercise these per-user rules, rather than relying on one shared connection that can ask anything.

Today this test opens one connection through `fixture->connect()` in `initTestCase` and sends every call through a single `proxy`. Calls that carry a session pass whichever record suits the case: `&demo`, `&manager`, `&seller` or `&other`. That works only because the server does not tie the session record to whoever opened the connection. Once the server checks the connection's user against the session, and against the customer or workstation being asked about, most of these calls will be refused for the wrong reason.

I considered opening a fresh credentialed connection inside each test. That would scatter the host, port and credential setup across the file and reconnect for every test. Instead I'll keep the shared `proxy`, connect it as `MUDUR`, and give the fixture's `connect` a user name. The manager may ask about every customer, so the calls keyed only by a customer number (`KampanyaliVer2`, `BakiyelerVer2`, `TumSiparislerVer`, `CariSepetVer`, the manager's own `CariAra`) keep working through it. For calls that carry a session record, I'll add a small lookup that opens and caches one connection and client per `ADI()` the first time that user is needed. Then `as(demo).VorpaStokAraGetir(..., &demo)` reads as what it means: the dealer asks with its own session. The cache must be cleared in `cleanupTestCase` before `fixture.reset()`, because those connections point at the fixture's server.

The refusals become more meaningful this way. `CariAra`, `SepetSayisi` and `RaporAlinanSiparisler` for DEMO, and `BakiyeFiyatDegistir` by a dealer, must now fail on DEMO's own connection. Otherwise they would only prove that a session was sent over a connection belonging to someone else. EGE editing DEMO's balance line goes through EGE's connection for the same reason. `MobilCariBilgisiGetir` for `UNKNOWN-PC` used to come back empty. On DEMO's connection, another workstation is not that connection's to ask about, so the test should expect a `RemoteError` instead. The mail calls for `VORPA-DEMO` move to DEMO's connection too.

The `BuyukGetir` table needs the most care, because it mimics the login itself. I'll build a `DSConnection` for each row with the workstation, the row's name and `vorpa::SampleData::samplePassword(name)`, then fetch through it. For known users I can now pin `SIFRE()` to that exact password instead of only checking that it is not empty. The rows for unknown workstations still have to produce a record whose `Varmi()` is false, so I need to confirm what `samplePassword` gives for a name it doesn't know, and that opening such a connection doesn't throw before the call is made.

The test that rebuilds an older database opens its own server. Its connection must also be made as DEMO, since it searches with DEMO's session. Other suites that call `connect()` or open a raw `DSConnection` need the same change: the HTTP picture test, the workstation registration test, the outbox test and the standalone process test probably all do. So do the window tests that point the shared connection at a user.

What the tests should hold down: calls carrying a session succeed on that user's own connection, and refusals come from the user's own rights rather than from a mismatched connection. The password the server returns is the sample password, and asking about a foreign workstation raises an error instead of returning an empty answer.